When a Dravik pod gives no reply once, the program remembers that pod as silent by its USB place for the rest of the run. Closing and reopening the device does not clear this, and any pod later opened at the same place inherits the silent state. Its first reads then use the silent read timeout instead of the normal one, even though nothing is known yet about the new connection. The silent state should belong to a single open connection and start out cleared every time the device is opened, so that a reconnected or replaced pod gets a fresh start.

Today `ReadPort` asks `Silent()`, which looks up `place_` in a function-static set guarded by a mutex. If the pod is in the set, the read uses `kSilentDravikReadTimeoutMs` and puts `kDravikReadTimeoutMs` back afterwards. A read that completes without error but returns zero bytes adds the place to the set, and any read that returns bytes removes it. Because the set is process-wide and keyed only by place, the state outlives `Close()` and `OpenDevice()`, and it is shared by any `CTargetPodDravik` objects that end up at the same place. The only way to clear it is to get bytes back, and that read has to succeed under the silent timeout, which is probably shorter.

I'll make the state a plain `silent_` member and set it to false in `OpenDevice()` right after `place_` is recorded. `ReadPort` reads and updates that member where it now calls `Silent()` and `SetSilent()`; the rest of the read logic stays as it is. I could keep the shared set and just erase the place on open. That would still leave two objects at one place sharing state, and it would keep a mutex and a global for something that is really per connection. The member needs no locking as long as one object is not read from two threads at once. That is probably already a requirement, given that `handle_` has no lock either, but I should check.

The header must declare `silent_` and drop the `Silent`/`SetSilent` declarations. I also need to look for other callers of those two methods, and drop the now-unused `<mutex>` and `<set>` includes. A test should pin down four things. A zero-byte read makes the next read use the silent timeout. A read that returns data brings back the normal timeout. A close followed by a reopen at the same place starts with the normal timeout. Two instances do not affect each other's state.